When a question like "Ohm's law voltage" reaches only a relation and no label in the model names the asked quantity, ask answers OUT_OF_SCOPE with a generic message that gives no cause. The relation reader should say why it could not read the question, so users know what to rephrase.

Today the OUT_OF_SCOPE message for "Ohm's law voltage" is plain: "No capability of this model reads this question. Search the capabilities, or use a documented example." The ohm_law alternative is still listed. The relation side tries to read the question. find_label looks for a label key that the asked words hold as a contiguous run. When none matches, there is no target, and no reason reaches the message. I want the relation reader to return a short note and have it put in parentheses after "this question", here "(the asked quantity is not named)". The outcome, the null capability and target, and the alternatives stay the same. The test in Ask pins the exact JSON text of that message.

While I'm in this code, the same contiguous-run check is written twice. The capability reader's holds_run in read_choices uses a hand loop, and the relation analyser's copy uses std::equal. I'll merge them into one shared holds_word_run next to name_words. It compares exact bytes and returns false for an empty run or a run longer than the word list. I'll also add a benchmark for a question the relation reader reads, on the relation_terms fixture pack. That pack is read from the source tree, and the benchmark skips with an error if the file cannot be read.